The rule "an existing entry dated on or before the last day printed in definitiva is refused with the locked-entry message" is written out twice. One copy is in the database-reading refusal helper and the other is inline in JournalGate::dateRefusal. If the two drift apart, the gate and the helper could judge the same date differently. The rule should live in one place.

Today lockedDateRefusal asks lockedUntil for the last printed day of the date's year and returns lockedEntryMessage() when that day exists and the date is not after it. Otherwise it returns an empty string. JournalGate::dateRefusal computes its own until, from a cached or freshly read printed date. For existing entries it then repeats the same comparison inline as a ternary. It cannot call the helper, because the helper insists on reading the database itself.

I'll add an overload of lockedDateRefusal that takes the optional until and the date and does only the comparison. The database variant then just feeds lockedUntil's result into it. The gate calls it for existing entries, next to printedPeriodRefusal(until, date) for new entries. The header gets the declaration with a comment. Behaviour should not change. An empty optional, perhaps after a database failure, still gives an empty text with *error set. Tests should check that a date equal to until is refused, that the day after is accepted, and that nullopt is accepted.